When the automatic cycle finds inbox files that are still being written, it holds them back and only looks again a whole period later, often minutes. Those files settle within seconds. They should be picked up soon after they settle, without waiting for the next full period.

Today the main form creates the list after the reader and validation, and the cycle re-arms its timer with Intervalo() alone. A file the scan held back as still being written, counted by EmGravacao() against the stable time in Gravacao().Segundos(), therefore waits out the configured frequency. I want the cycle to ask, at re-arm time, for an optional shorter wait. I'm keeping that as a callback rather than giving the cycle a direct dependency on the list, so the cycle stays testable with a fake timer. The callback built from the list returns nothing when no file is held back. Otherwise it returns one second past the stable time.

In FormCreate I set the callback right after lista_ is made. The cycle holds a reference to the list, so lista_ must outlive ciclo_, and that ordering probably needs checking. The clamp keeps the wait no longer than the period and no shorter than a second, or no shorter than the period if the period is below a second. Tests should cover these cases: no early wait, an exact value, zero raised to 1000, and an oversized value cut to the period. One more test should show a real scan of a fresh file giving 8000 ms for a 7-second stable time.